When a drawing set ends with one wider sheet, that sheet lands in a group of its own. It has no captions to reveal its number and title, so the suggestion for it must come from elsewhere. It should reuse the title block found for the first group, placed where the wide sheet's own block stands. That case has no test yet, and it needs to hold. Accepting that suggestion must apply only to the wide sheet's group.

The suggest-flow tests build PDFs from fixtures. A ruled-strip TitleBlockSet made from officeSheets gives pages with a title block, and giving a set a different sheet size should make the document split into two groups. Building one set of five office sheets at the default size and a second set holding only the sixth sheet at 2600×1684 gives me a five-page group and a one-page wider group. A small lambda that builds a set from a sheet list and an optional size keeps the two sets alike, so apart from their sheets, page size is the only difference. An empty size keeps the default. I will check that exactly two groups come out, then choose group 1 and ask for a suggestion.

The test should pin down three things. A suggestion exists. Its example number and title are those of the wide sheet's own first sheet, not the first group's, which shows the borrowed block was moved onto the wide page's block rather than read in place. Clicking the suggestion bar's use button records a region for group 1 and leaves group 0 without one. Whether the suggestion code already handles a lone, caption-less group of another size still needs a look when I run it. If it does not, that is where the fix goes, and this test stays as the guard.